The text front end has no idle lock. The Qt front end locks the screens when the user leaves the program alone for a while, but in text mode a session can sit at the prompt for as long as it likes and stay open. Text mode should honour the same idle timeout as the Qt front end, counted from the last line the user entered, so that an unattended terminal does not stay unlocked. The lock has to unwind every open screen and message box cleanly. Text mode should also print a short notice when a slow operation starts, so the user knows to wait.

Today RunModal in the text front end pushes its TextWindow onto stack_, attaches the screen, and loops on ReadLine. Timer deadlines give that loop a timeout. Only after the loop does it pop the stack, detach the screen and tell the window below to show itself again later. MessageBox has its own ReadLine loop. Both places reset promptShown_ and echo a newline when the input is not a terminal. Nothing tracks when the last key arrived, so WatchIdle has nowhere to go.

The Qt side locks by throwing ScreensLocked through every running screen. I want the same thing here. Text mode has no event loop to close windows from outside, so the read itself has to notice the lock. I'll write a ReadKey wrapper that both RunModal and MessageBox call. It works out how long is left before the idle lock is due (IdleLeft, measured from lastKey_). If that comes before the caller's timer timeout, or the caller has no timeout, it reads with the idle deadline instead. A timeout in that case throws ScreensLocked rather than returning kTimeout. A line updates lastKey_, and the prompt and newline handling moves into the wrapper so the two callers stop repeating it. WatchIdle stores the seconds, clamped at zero meaning off, and restarts the clock.

Once reads can throw, RunModal's cleanup after the loop no longer runs on every exit. I'll move it into a small RAII guard built right after the attach, so stack_ and the screen's attachment come back even when the exception passes through. ShowAgainLater only marks the screen below to be shown again; the exception carries on unwinding, so that screen is not shown in between. If the deadline has already passed, IdleLeft returns zero rather than a negative number, so the read does not block forever. BeginBusy only needs to print the text; the ending side probably stays a no-op here.

Tests should check four things. A quiet input with a short idle setting throws ScreensLocked out of nested RunModal calls and leaves stack_ empty. A line typed before the deadline pushes it back. A timer due before the idle deadline still fires as a timeout. The end of input still ends the program. The header comment describing the conventions needs a line about the idle lock.